On a TCP port that takes requests, a client that stops reading its answers can hold its connection slot indefinitely. This happens while answers pile up for it, as long as no other connection waits for the slot. Such a client should lose the connection with a reset once it has taken nothing for the stuck time. The trap port and the remote panel keep theirs.

Right now a served connection gives its slot up only through idleness: `IdlenessOf` tells how long is left, and `LinkGivesWay` or `Yielding` apply it only when something waits. A client that never drains what we send blocks the slot with no limit. I want a pure policy predicate next to those. It is true only for `PortKind::kRequests`, only when the new `backlog` fact holds, and only when `quiet >= kStuckTicks`. `backlog` means an answer is held for room, or at least `net::kProgressOctets` are outstanding. A lone small answer must not count, because a peer may delay its acknowledgement of it. That is why I don't reuse `answersWait`.

Other code has to follow. `ServedConnection::Facts` fills `backlog`. A `Cut()` makes `End()` reset rather than close. The listen slots and the link transport check the predicate. The quiet wait shortens so the check runs on time. The test pins these cases: stuck at exactly `kStuckTicks` with a backlog on the requests port; the receives-only and keeps ports never stuck; one tick short not stuck; and no backlog not stuck.